The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, across several test files, so any formatting check fails, and real edits get buried in whitespace noise. I want every test file, including the outgoing-packet tests, to be exactly what the formatter produces, so a format check passes cleanly. Test behaviour and expected bytes must not change at all.

In the outgoing-packet tests, the expected login tail is built from adjacent string literals kept on one line: "\x02", "ab" and "\x00" inside a std::string with an explicit length of 4. The login-bytes table uses it, and so do the expectations in LoginGoesOutAloneUnderKeyZeroThenBothCiphersTakeTheKey and LoginOnADisconnectedSocketWaitsInTheQueue. The formatter puts each piece of a run of adjacent literals on its own line. It also wraps the long EXPECT_EQ calls differently, so these lines differ from its output. The other test files have the same kind of drift: braces on the same line, a template header on its own line, a one-line lambda body, and over-long EXPECT_EQ calls.

I keep the literals separate rather than joining them to dodge the line break. "\x02ab" would not mean the same bytes, because a hex escape keeps eating hex digits and 'a' and 'b' are both hex digits. The split literals are what keep the length byte, the two letters and the trailing NUL apart. The explicit length 4 is what brings the embedded zero into the string, so it stays exactly as it is. The fix is to accept the formatter's layout, with each literal on its own line, the length argument indented under them, and the second EXPECT_EQ argument on its own line. I don't hand-tune it, since any hand tweak would just be undone on the next run.

Nothing semantic may move. Every expected string, length and argument stays the same, and only whitespace and line breaks differ. To check, I run the test suite, which should behave exactly as before, and run the formatter in check mode over all the test sources, which should report no differences.